Moving an item between two open table accounts can fail with a "table in use" message even when nobody else is really working on those tables. This happens when two transfers run at the same time in opposite directions between the same pair of tables. Transfers should lock the two accounts consistently so that such pairs complete instead of reporting a conflict.

Right now TransfereItemMesa finds the destination's open account with a "with lock" select, so the destination row is locked first. The source is probably locked afterwards through travaContaAberta. A transfer from table A to table B therefore locks B then A, and a simultaneous transfer from B to A locks A then B. Each ends up waiting on the other. comRetentativa retries on lock conflicts and then throws kMensagemMesaEmUso, but two transactions stuck in crossed order can keep colliding.

I'll look up the destination account's ID without a lock. Then I lock the two accounts in ascending ID order through a travaConta helper that reads numero, data and status under the lock. Because the destination was found unlocked, its status has to be checked again once it is locked, and DestinoFechado is returned if it closed in between. The source's numero and data, used for the item and for the earlier-DATA rule, should come from its locked read. Whether the source and destination can be the same account still needs a look. The header comment should state the lock order. A test should run opposite-direction transfers concurrently and expect both to succeed. It should also close the destination between lookup and lock and expect DestinoFechado with nothing written.